When leaving an edit shows a dialog, such as the error dialog for a refused entry, the scripted host still treats a click on another control as a complete click. On a real Windows dialog the mouse button comes up over the error dialog. The pressed control gets the focus but is never clicked, and the user has to click again. The host should behave the same way, and a contract test should pin this down so hosts cannot silently turn such a press into a click.

At present ScriptedDialog::Click moves the focus to the target, which notifies the edit being left. It then stops only if the window ended or the control became unreachable. If the leave handler ran a nested modal dialog, nothing records that, so the check box toggles and the button fires as if the click went through. The owning window does know when RunModal shows a dialog above it, because that is where it calls NotifyLeft on the owner. That spot is the natural place to count dialogs shown above, and I will add a counter to the window for it.

Click snapshots the counter before MoveFocus and gives up if it changed afterwards, along with the existing ended and reachability checks. I prefer a counter to the existing blocked flag because by the time MoveFocus returns the nested dialog has closed, so blocked is probably false again. Only a count shows that a dialog came and went in between. Edits and drop-down lists still return right after the focus move, as they do now. A nested dialog that ends during initialisation is never shown, so it should not bump the counter. Incrementing inside the existing owner-and-not-ended branch covers that.

In the test dialog I need a hook that runs a nested dialog when an edit is left. The test then pins the behaviour for both a check box and a push button. The first click only moves the focus and leaves the box unchecked or the button unfired. The second click acts. The error dialog is shown exactly twice, and the log records each leave once followed by a single click.